The simulated microcontroller's six-byte version field is written in three places, and they do not agree. The boot flow cuts the text to five characters. Power-on and the simulator's test setter keep all six. So a firmware with a six-digit version shows up truncated after boot, while a test that sets the same text directly sees it whole. The field should follow one rule everywhere, including the simulator's setter: the text is cut to the field's six bytes, and the rest of the field is zero-filled.

Today the helper set_version_text sits in the anonymous namespace. It zeroes six bytes at kMcuVersionText and then copies at most five characters of the text. mcu_boot uses it both for the firmware version (formatted with snprintf from a uint32_t) and for kMcuBootLoaderVersion. mcu_power_on does its own strncpy of six bytes instead. I2cSim::set_mcu_version builds a six-byte zeroed vector, copies up to six characters into it, and passes it through set_mcu_memory. The header describes the field as six bytes of decimal text. So the five-character limit in the boot path is the odd one out, and a six-digit version loses its last digit only on that path.

I want a single public function declared in the header next to mcu_power_on, with the width named as a constant rather than a literal 6. It clears the field and copies min(strlen, width) bytes. Power-on, both boot branches and the simulator setter then all call it. The header says all these functions require the I2C lock, so the simulator setter takes I2cLock itself before touching the record. Set_mcu_memory probably did that locking before, and I should check. Keeping three hand-written copies with a fixed off-by-one would just invite drift again.

There are two edge cases. Text of exactly six characters leaves no NUL inside the field. Readers of kMcuVersionText need a look to make sure they bound by the width and do not expect a terminator. A long snprintf result gets silently cut to six characters.

Tests should pin down four things. A six-digit firmware version reads back whole after boot. A longer text is cut to six. A shorter text written over a longer one leaves zeros behind it. The setter and the boot path produce identical bytes.